While writers are busy, the background indexer settles their finished writes in the middle of the stream, and each settle runs a commit of its own. That commit holds the connection and flushes the log between two groups of writes, which slows the writers. I want the files of finished writes still made durable in the background, but their records cleared as part of the next transaction that writes notes anyway: either the next write group or a substring index batch. A record must never be cleared before its file is known to be on stable storage.

Today the indexer calls Repository::SettleWrites both while it waits for writers to go quiet and before each batch. SettleWrites is settleIdle. Going by its comment, it makes the staged files durable and then clears their records in a transaction of its own. The file sync is cheap. The extra transaction is the cost: it takes the connection and a log flush between two groups, which is exactly when writers want them.

I am splitting the two halves. A new FlushWrites only runs syncRenamed and commits nothing. Clearing moves into work that commits anyway: IndexPendingSubstrings calls clearSettled at the start of its transaction, and, by the header comment, so does a group's first statement. The indexer switches to FlushWrites. I could instead skip settling while writers are busy, but then the records pile up until start-up has to check them all. Piggybacking on the next commit costs nothing extra.

The edge cases decide correctness. A batch that runs before the flush must leave the record alone, because the file may not be durable yet. The flush by itself must not change the count. A later group must clear the older records but keep its own. A failed flush ignores its result, so clearSettled has to clear only records whose files were actually synced; I still need to check that syncRenamed tracks this. In the test I set a no-op pending listener, as the server does, so settling leaves the writers' path. The test counts the non-null pending rows at each step, checks that the surviving row after the second create belongs to that note, and uses failAt(WriteStep::kSettle) to show that after a failed flush a batch still leaves the record for start-up.